Undoing a run has to put each sidecar back exactly as it was before the run, byte for byte. Today only a freshly serialized XMP document can be saved carefully: free space checked first, written to a temporary file and checked there, then swapped in only if no other program changed the sidecar meanwhile. Earlier sidecar text, which may not re-serialize identically, has no such path. Restoring needs the same care as saving, with its own check that the temporary file holds exactly the text to restore. A sidecar edited elsewhere in the meantime must be left as that program saved it.

Today saveXmpSafely does everything in one body. It works out the sidecar's folder and its hidden temporary path from temporaryURLFor, checks free disk space, and serializes the document bounded by maximumSidecarSize, answering sidecarTooLarge when the text would exceed it. It then calls fileSystem.replaceFile with a check that runs validateTempFile against the sidecar's previous size. A file-changed error is turned into "XMP sidecar changed while it was being updated; left unchanged". All of that is bound to an XmlDocument and to a validation that assumes freshly serialized XMP.

Undo needs the same sequence, but for a string of bytes taken from the journal rather than for a document. The obvious shortcut is to parse the old text into an XmlDocument and hand it to saveXmpSafely. That fails the one requirement that matters: serialization re-indents and normalizes, so the sidecar would come back different from what the user had. The old text might not even parse. validateTempFile is also the wrong check here, since it judges the new file against the previous size, and a restore can legitimately shrink a sidecar. Calling replaceFile directly from the undo code would drop the free-space check and the friendly message for a concurrently changed sidecar.

So I'll pull the shared middle into a file-local replaceSafely. It takes the sidecar, the text, and a validator that receives the temp path, so std::function and <functional> come in. It keeps the disk-space check, the replaceFile call, and the file-changed mapping exactly as they are. saveXmpSafely keeps its bounded serialization and size refusal in front and passes validateTempFile as the validator. A new restoreSidecarSafely passes the given text straight through. Its validator reads the temp file back with a limit of maximumSidecarSize + 1 and refuses with validationError(9, "Temp file does not hold the text to restore") unless the bytes are identical.

Edge cases to think about follow. An empty restored text compares equal to an empty read and should pass. Text longer than the limit probably fails the read or the comparison and is refused, which still needs confirming against readFile's behaviour. A sidecar changed by another program during undo gets the same "left unchanged" error, which is what the undo wants. The success debug line still says "saved XMP" for restores; that is acceptable but slightly misleading. The declaration of restoreSidecarSafely has to go in the header. The undo planning code, probably in RunUndo, then calls it through the journaled file system.

Tests should pin down several things. A restore writes back bytes exactly, including text that would not survive a serialize round trip, and text that is not XML at all. A temp file whose contents differ is refused with code 9 and leaves the sidecar alone. A sidecar modified between reading and replacing is reported and keeps the other program's content. saveXmpSafely behaves as before: oversized serialization is refused, and validation still uses the previous size.